A SoundFont voice in its release stage stays active until the exponential tail finishes. With a long release, the engine keeps rendering and counting voices that can no longer be heard. A voice should end once its release falls below -100 dB full scale, which frees the slot and saves the work.

Today, in the plain SoundFont path, a voice is freed only when tsf itself drops it at the end of the release, and that can take the whole release time. In the override path the voice already ends when our own amp envelope goes idle. I want a check after each render: when a voice is in TSF_SEGMENT_RELEASE and amp_env.level times the linear note gain falls under 1e-5 (-100 dB), I set preset_index to -1. If note_gain_db is already at or below -100, I end it at once. This check belongs in both render loops, and only in the non-override branch, so the override voices keep their own idle rule. Measuring the combined gain, rather than just the envelope level, is what makes quiet notes end earlier.

The test sets the levels by hand. Attenuation of 1440 (14.4 dB) plus velocity 1 puts the note near -56.5 dB, and a 2 s release falling 80 dB crosses -100 dB about 1.09 s after note-off. So the voice should still be active at 1.0 s and gone by 1.2 s.